The board's geometry is written out as bare numbers in many places. The 22-pixel grid origin, the 36-pixel cell, the 12-pixel water blob and its offset, and the mask tile index 6 each appear separately in the renderer, the sample-board painter, the board mock-up, the media generator, the measuring tool and the tests. Some files also keep private copies. These copies can drift apart. Each of these values should be defined once, and every place that draws or checks the board should use that one definition.

Here `SampleBoard` computes cell corners as 22 + 36·(c−1) and 22 + 36·(r−1). It places each blob at corner + (12,12). It clears the blob with the 12×12 tile at x = 72, which is the mask tile 6 written out as a raw offset, and then ORs in tile `12 * tile`. Pieces come from 36×36 squares picked by frame and by code & 7. None of this is wrong today. But the same numbers are repeated, or privately re-declared, elsewhere: `kBlob`, `kMaskTile` and `kBlobOffset` in the surface renderer, `kGridLeft` and `kGridRight` in the mock-up, and `kBlobSize` in the mediagen art header. If the sheet layout changes, someone has to find every copy. I want the numbers to come from shared constants, probably in core/Geometry.h, included wherever these are needed: `kGridLeft`, `kGridTop`, `kCellSize`, `kBlobOffset`, `kBlobSize`, `kWaterMaskTile`, and likely `kWaterTiles` and the board size.

Here I replace the numbers in `corner`, `blob` and `piece` and compute the blob position once as `at`. The mask offset becomes `kBlobSize * kWaterMaskTile`, so it can't get out of step with the generator's mask tile. The scale factor `s` still multiplies everything, so the larger sheets keep working. The private copies in the other files have to go at the same time, or they will clash with the shared names. The mock-up's grid right and bottom edges should be derived from columns, rows and cell size rather than hard-coded. The existing pixel-exact tests should pass unchanged once they use the same constants, which shows the output is identical at both scales.